In the paired delay path, runPair scans every line's shortest clear run before building any stage. The stage setup probably makes the same check, so every block pays for it twice. Too-long blocks should still be refused, with no duplicated scan.

Today runPair loops over all kCount lines on both sides and returns false if frames exceeds either clearOf_. Only then does it call seriesStages for the left chain and then the right. The new comment says the lines' clear runs refuse a too-long block during setup, so seriesStages probably already compares frames against clearOf_ and returns false. I still need to confirm that in seriesStages. If so, the pre-scan is redundant, and I can drop it and let setup do the refusing. I'll also set up the right chain first. The diffuser's chain holds the shorter lines, so a block that is too long fails there before the left chain is built.

The risk is what a failed setup leaves behind. The stage arrays are local, but I still need to check that seriesStages does not change the lines when it fails partway through. It must not touch write positions or settings. The refusal must still happen before renderPair and moveWrites run. A test should cover three cases. A block longer than the shortest clear run on either side must return false and leave both chains' state and buffers unchanged. A block exactly at that limit must still render. The output for blocks that fit must be the same as before.